The test and benchmark sources, along with some library files, do not follow one consistent layout. Some short functions are squeezed onto one line while similar ones are spread over several. Some long lines run past the width the rest of the code keeps to. Struct tables and byte arrays are wrapped by hand in uneven ways. I want these files to match the project's formatter output so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

In this file, the MIDI checker tests build their input by hand. The well-formed-file test is a four-line function holding one expectation. The running-status test's track byte list is wrapped at an arbitrary point. The damage table in the damaged-files test declares its anonymous struct fields all on one line. None of this is wrong, but it differs from what the formatter produces, so running the formatter over the tree leaves these files dirty. The WAV test, the benchmark, the test byte builder, the graphics helpers and the image decoders have the same problem.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout. Hand-tuning would just drift again the next time someone formats. So the one-expectation test collapses onto a single line. The byte list is re-flowed into aligned columns. The struct's members each go on their own line before the damage array. I keep every byte value, offset and description string exactly as it is. The only risk is slipping while retyping the track bytes or the damage entries, so I compare the values and their order carefully.

No new test is needed, because the existing ones already pin the behaviour. They should all still pass unchanged: the well-formed file is accepted, the file with a foreign chunk and running status is accepted, and each damage case is refused. The track length written into the chunk header comes from track.size(), so it stays right as long as the element count is the same. Running the formatter once more afterwards should report nothing left to change.